Listing the drives accepts any file path as a CD drive. For example, if CDRIP_DRIVES names /dev/zero, it shows up as a usable drive, and ripping from it gives silence split at made-up track boundaries. A device that is not a CD drive should be refused and left out of the drive list. The drive problems should say plainly that it is not a CD drive.

At present `CdioDriveSystem::Open` sets error to 0 and hands the path straight to `cdio_open` with DRIVER_DEVICE. It only calls `ProbeOpen` after libcdio fails. libcdio opens whatever file it is given, so /dev/zero gets through as a drive. Nothing checks that the path is really a CD device. I'll call `ProbeOpen` first so errno-style failures still come back through `error`. Then a new `IsCdDrive` check will open the path non-blocking, require a block device via fstat, and require the CDROM_GET_CAPABILITY ioctl to succeed. This needs linux/cdrom.h, sys/ioctl.h and sys/stat.h. Checking this before libcdio is better than trying to sanity-check a disc's TOC after opening, since a fake device could produce any TOC. When the probe opens fine but the device is not a drive, `error` stays 0. The caller then reports it through `DriveProblem` rather than `UnopenedDrive`. I'll reword that message to "it is not a CD drive".

The test should check that `Open("/dev/zero")` returns null. With CDRIP_DRIVES set to /dev/zero, some `CR_GetDriveProblem` entry should read "/dev/zero cannot be used: it is not a CD drive". No listed drive's `lpszCDROMID` should be /dev/zero.